Moving or changing a single shape repaints far more of the canvas than it needs to. Redisplay requests and the canvas's choice of which shapes to draw both rely on the dirty rect. That rect is deliberately generous: it covers handle reach, every shadow whether shown or not, and worst-case miter spikes. So a small nudge repaints a wide area and redraws many unrelated shapes.

I want each shape to report a tight rect of what it actually paints on screen at the current zoom. Redisplay and shape picking should use it, covering both the old and new place, so repaints stay small.

A change that only asks for redisplay after it is made, such as hiding a shadow, must still clear what the shape painted before.

Today `paintBounds` starts from the dirty rect combined with the render rect. When the shape is rotated, it adds the turned text band and the turned filtered square. It then grows by a fixed reach: two points, plus, for a stroke, half the width times the larger of 1.5 and the miter allowance. That allowance is the width times the zoom when the join is a miter. Last comes the shadow spread. Elsewhere, `setNeedsDisplay` asks the composition to redisplay `dirtyRect()`. The canvas picks shapes by that rect too. Every estimate here is a worst case, which is why single edits repaint so much.

I'll add `paintedRect`, a rect of what the shape really paints now. It starts from the render rect and the outline's bounds stroked as far as the stroke can actually reach. It then goes through the same text, filter and shadow growth as `paintBounds`, which I'll factor into `paintBoundsAbout` with a reach parameter. `paintBounds` keeps its meaning by calling it with its old reach.

On top goes a slack of half a point for the canvas's shift at small zooms, plus a pixel of antialiasing, 1/scale. When the scale is not finite and positive, that pixel term falls back to 1. The text band is now included even unrotated and outset by 2 for ink that passes it. The unrotated case used to rely on the dirty rect.

For the stroke I don't want to trust the miter allowance alone, because a rectangle's right-angle joins reach only about 1.41 half widths. So I'll walk the path and find its sharpest miter. For each join between an arriving and a leaving direction, the reach is 1/√((1+cos θ)/2). A reversal makes that infinite, so the `min` with the allowance caps it. Closing a subpath also joins its last direction to its first. Zero-length or non-finite segments give no direction and are skipped. Curve tangents come from the first control point that differs from the start and the last one that differs from the end, falling back to the chord.

Square caps (cap 2) set a floor of √2. Non-miter joins return the cap factor directly. Kinds that paint more than their outline's stroke call the variant that uses the full allowance plus the old two points. Pointers will build their base from the arrow heads grown by twice the head stroke width, plus the text clip.

The rect is cached against the display stamp and zoom. While a shape shows screen marks (selected, snapped, or holding a provisional connection), it simply returns the dirty rect and sets the stamp to 0 so it is worked out again afterwards. That means `setSnapped` and `setProvisionalConnection` must renew display stamps, or the cache would miss the halo or handles coming and going. `renewDisplayStamps` should also tell the composition about the display change, probably so its drawing index keeps up.

`setNeedsDisplay` must remember the cached rect from before it renews the stamps and redisplay that combined with the fresh one. Otherwise a change that only asks for redisplay afterwards, like hiding a shadow, would leave its old marks behind. For `ResizeText`, the shadow of the text band needs to be inside the dirty rect so the loose rect still covers it.

Tests should check three things. Moving one shape repaints within the union of its old and new painted rects, allowing a pixel or two for rounding. That painted rect is narrower than the dirty rect. The shapes drawn are exactly those whose painted rects meet the repainted area. A further test should hide a shadow and confirm the old shadow area is repainted.